In the document info editor, the text areas that size themselves to their text (title, abstract, journal name, URL) do not grow while the user types. New lines scroll the first line out of view even though the text would still fit within the area's limit, and the rows below do not move down. The areas should grow at once as the user types.

Today ccDocumentInfoEdit sets each area's height only when PositionControls runs. That happens at layout time, not on every keystroke. Typing a Return into the abstract adds a line, but the QTextEdit keeps its old height and scrolls, so the first line leaves view. The simplest fix is to re-run PositionControls whenever one of these areas emits textChanged. PositionControls already measures each area to its text and caps it, so the new height stays bounded. It also moves the rows below and resizes the editor. I connect only the four areas whose height follows their text. Line fields like efYear do not change height, so they need no hook. Since PositionControls runs for each keystroke, I'll probably want to check that it is cheap and does not emit textChanged itself, which would loop.

A test should type three lines into the abstract and check several things. The height should be the smaller of 70 and four line heights plus 6. The vertical scroll bar should stay at 0. stAuthors should sit 5 below the abstract, and the editor's height should follow efPage. Two lines in the journal name should add one SmallSystem line height.